Document ids come from the clock, and the next free second is used when one is already taken. Today nothing stops an id from being issued a second time. If I save several documents faster than one a second, the ids run ahead of the clock. If I then delete the newest one, the next save can be given that deleted document's id again. Anything that still points at the old id then points at a different document. Once a document id has been handed out in a database file, it should never be handed out again. This must also hold for files created before this fix.

Right now the schema setup creates the tables and the search support in one transaction. The id allocator probably looks only at the document rows that exist, so a deleted id looks free again. I want the file to remember the highest id it has ever issued. The best form is a one-row table whose primary key is checked to be 1, with a text column that defaults to empty. Ids are fixed-width digit strings, so comparing them as text gives the right order. The row is only ever raised, never lowered. I prefer this over relying on something like an autoincrement sequence, because ids are timestamps, not counters. A separate mark also survives deletes, which scanning the documents cannot do.

New files get the table and its single row inside CreateTables, in the same transaction as everything else. Older files need an ensureIdMark step. If the table already exists it does nothing. Otherwise it creates the table and seeds the mark from the existing documents through raiseIdMarkToDocuments, all in one transaction so a failure leaves no half-made table. Seeding matters because an old file with a deleted top document has already lost that information. Starting from its highest surviving id is the best that can be done. The open path still needs a look to make sure ensureIdMark is actually called alongside ensureSearchSupport. I also need `<iterator>` for std::size.

Tests should pin down the following. With the clock frozen, ids advance one second per save. Deleting the newest document and saving again gives a new id and does not reuse the deleted one. newCodeId follows on from the mark. An older file without the table gets a mark that is raised to its existing documents when it is opened.